The system editor cannot be opened without the new-system dialog. When it loads, it reaches back into that dialog's single instance to read the system type and the row and guarantee settings, so it depends on the dialog's current state rather than on what the user confirmed with OK. It should be opened with the confirmed settings instead, so it can be created and tested on its own. The guarantee calculation should also need only the grids and row counts, not the whole editor. Separately, several windows each repeat the same "clear the status hint on mouse move" code, which should behave the same everywhere.

Right now Form2::open takes only a caption and calls Form_Load, which calls NyttSystemInst::instance() and asks it for systemType() and settings(). systemType() reads the dialog's option buttons directly: "RM" if Option1[0] is set, otherwise "KU" or "RU" depending on feloption[0]. So the editor and the dialog are tied together, and the editor quietly assumes the dialog still exists and still holds the values chosen when OK was pressed. CommandOK_Click hides the dialog and then opens the editor, so the values happen to match today, but that is timing, not design.

I want CommandOK_Click to read settings() once and pass that value to Form2::open, which hands it on to Form_Load. The system type then has to come from the settings value itself. That means the RM/KU/RU mapping moves out of the dialog and onto NewSystemSettings, and the dialog's own systemType() goes away. I have to carry the mapping over exactly, including the precedence of the first option over the error option, or new systems get the wrong type. Berakna_Click currently passes *this to showEditorGuarantee. I change it to pass just Grid1, Grid2, rader_, helgard_, halvgard_ and urad_, so the guarantee code no longer sees the editor. That also needs a look at the guarantee function's declaration and any other callers.

The hint clearing is copied in Form2, NyttSystemInst, garantiram and rattrad: each has its own mouseMoveEvent, Form2 also listens to Grid1's MouseMove signal, and MDIForm1 filters its viewport and listens to its status panels' MouseMove signals. I'd rather have one event filter owned by the application, installed through a single MDIForm1 call that takes the widgets to watch. Editing each override would leave four copies that can drift apart. A filter works on any widget, including Grid1, without a signal. Because it sees only move events the widget actually gets, the helper has to turn on mouse tracking for each watched widget, since the constructors stop doing it. MDIForm1's own eventFilter then keeps only the viewport resize handling.

Tests should pin down a few things. Form2 should open from a settings value with no dialog instance at all. The system-type mapping should give all three results. The editor's guarantee calculation should produce the same output as before. Moving the mouse over the editor, its grid, the dialog or the status panels should still clear the hint. And nothing should fail if the main window no longer exists when a move arrives.